The table holding copies of diary text, keyed on Date, takes far more disk space than its content warrants. A copy of a few kilobytes spills most of its bytes onto a page of its own. Storing these copies compactly matters because the database grows with every saved entry.

In preparation(), the copy table is created with "Date" TEXT PRIMARY KEY, "Text" and the Reader column, and it is declared WITHOUT ROWID. A WITHOUT ROWID table stores each row inside the primary-key b-tree. That tree's inline payload limit is much lower than a rowid table's, so a "Text" of a few kilobytes mostly goes to overflow pages. The last overflow page of each copy is only partly filled, which wastes most of a page per copy. As an ordinary rowid table, the same row fits on one page. I drop WITHOUT ROWID instead of moving the text into a separate table, because the Date primary key and the triggers keyed on new."Date" keep working unchanged.

There is an edge case. CREATE TABLE IF NOT EXISTS leaves tables that already exist in the old layout untouched. Existing databases probably need a migration step that rebuilds the table, and I still need to check whether one exists. A test should confirm that a fresh table has a rowid and that insert and delete through the triggers behave as before.